The random-walk tests never check where the music stands against the texts at the foot of a page, such as a page number or a copyright. After some edits, a later system on a page can be laid out straight across one of them and nothing notices. The walk should fail whenever a staff of any system after a page's first crosses a text in the lower half of the paper. Foot texts have to stay readable and the music has to stay above them, so this should hold after every step of an edit sequence.

After each stretch of steps the walk already checks MusicXML and MIDI and steps through undo and redo. It has no check on page geometry. The layout side is changing so that a page text counts as heading the page only if its top lies in the upper half of the paper (`HeadsThePage` with a middle). Everything below that middle is a foot text that stays put, and the systems are meant to keep clear of it. A random walk is a good place to hold that promise, because edits reshuffle systems across pages in ways fixed test files don't reach. I'll add `CheckPageFoot` and call it next to `CheckMidi`.

To find the middle I convert the paper height from tenths of a millimetre to layout units. That is the height times 8, times `ScreenPixelsPerInch()`, over 254, halved, rounded with `std::lround`. It is the same conversion the MusicXML tests use for page units, and it probably matches `PageMiddle` in the layout closely enough. A text exactly at the middle counts as heading the page in the layout (`Top <= middle`), so the check skips those with the same comparison. I consider only page items whose item is a `kind::Text` or `kind::PageMark`, and I skip empty boxes where Bottom does not exceed Top.

The first system on each page is exempt: it stays where it is, whatever it meets. So I loop over systems from index 1. For each one I test its staff rows from `FirstRow` to `LastRow`, guarded by `StaffRowCount`. A row crosses a text when their rectangles overlap strictly on both axes. I compare staff lines only, not every element's ink. The claim I want pinned down is that no staff lands on a foot text. Slurs, dynamics or lyrics reaching near the foot are a softer matter that a random walk would flag noisily.

Each failure should name the page and the system, one-based, and carry `Trail()` so the step sequence can be replayed. The check needs `<cmath>` for `lround`, the platform GUI header for `ScreenPixelsPerInch`, and the score page header for `TQSPage::dHeight`. Whether the layout really keeps later systems off foot texts in every case still needs a look once the walk runs with this check.